Whenever the tray menu is rebuilt, it sorts every address in the open book by last name, even though the address list already keeps the whole book in that exact order. For large books this repeats work and builds a second set of sort keys. The tray menu should reuse the list's order instead of sorting on its own.

Right now TTrayMenu::Rebuild copies a pointer to every entry of book.AddressList into a vector, runs FOrder.Sort on it, and then buckets the result by CategoryId so each category keeps the sorted order. The session controller calls Rebuild whenever the menu has to be rebuilt. The list controller already holds all of the book's addresses sorted by last name, so the menu is sorting a second time. I'll let Rebuild take an optional pointer to a vector that is already ordered. If the pointer is given, I copy it and skip the sort. If it is null, Rebuild sorts as before. Making it an optional pointer with a default of nullptr leaves existing callers and tests unchanged.

The list controller needs an accessor that returns its sorted vector of all addresses. The session should pass it only when the book is open. Otherwise it passes null. The bucketing step stays as it is. A test should give an order that no sort would produce, such as the book reversed, and check that each category keeps that order. It should then call Rebuild again without the vector and check that the usual umlaut-aware sort comes back.